The signal power measured before noise is added is not available outside the noise code, so it cannot be written to the recording metadata. An empty signal also divides zero by zero when its power is measured. The pre-noise mean power per sample should be reported alongside each output file, and an empty buffer should give a power of 0.

At present meanPower sits in an anonymous namespace. It sums I² + Q² and divides by the buffer size, so an empty buffer produces 0/0. noiseStandardDeviation(signal, snrDb) measures that power itself and discards it. The generation code now needs the pre-noise power to describe each file in its metadata. It must capture the power before the noise is drawn, since afterwards the samples hold signal plus noise. Calling meanPower twice, once for the record and once inside the deviation, would pass over a possibly huge buffer a second time.

So I'll make meanPower public and have it return 0.0 for an empty signal. I'll also add an overload of noiseStandardDeviation that takes the power directly. The buffer overload stays as a thin wrapper so other callers probably keep working, though that still needs a check. The header needs matching declarations. Tests should confirm that an empty buffer gives 0 and that both overloads agree for the same signal.